Today, when a script function throws once, for example on a null handle it meets only in some frames, the script context logs it and never calls that function again. A scene script that hits a passing condition loses that per-frame hook for the rest of the run. Instead, a function that throws should be called again at its next call. Its exception should be logged only the first time it happens, so the log is not flooded every frame. A function stopped by the time-out should still be reported and skipped from then on, so a runaway script cannot stall every frame.

Right now `FASContext::Call` treats two different endings the same way. After `ExecuteBounded` returns, both `asEXECUTION_ABORTED` and `asEXECUTION_EXCEPTION` log "Script function [...] in module [...] is not called again !" and keep the function out of later runs. The host test pins this down: the second call to `Throw` returns `asEXECUTION_ABORTED` and `calls` stays at 1. The runaway scene test expects four "is not called again" lines after the first frame. That is right for a time-out, since rerunning a loop without end would cost a full time-out every frame. It is too harsh for an exception, which usually comes from the data a frame happens to hold.

The fix is to split the two outcomes in `Call`. Time-outs keep their current path: a log line and a place in `Stopped`. For exceptions I keep a second per-context list, `Threw`, of functions whose exception has already been reported. Before executing, I check whether the function is in it. I pass the negated result to `ExecuteBounded` as a new `reportException` argument, which defaults to true so other callers of that static keep their behaviour. After a first exception the function goes into `Threw`, and the exception does not put it in `Stopped`.

I could simply drop the exception from the stop list and log on every call. But these functions are per-frame hooks, and a null handle in every frame would write a warning every frame. I could also reuse `Stopped` with some reset rule, but that mixes two meanings in one list. A separate list keyed by the function pointer keeps it simple and per function, and reporting once is enough to tell the author where the problem is.

There is a detail in `ExecuteBounded`. With the report suppressed, the exception state would fall through to the final branch and log "did not run". So that branch has to exclude `asEXECUTION_EXCEPTION` as well as `asEXECUTION_FINISHED`. The abort branch stays as it is, so a function that throws and later runs past its time-out is still stopped. A stack overflow from endless recursion is an exception, not a time-out, so `PerFrameUpdatePP` in the runaway script now runs again every frame. Only `PerFrameUpdate`, with its `while (true)`, stays stopped. The fog hook still throws before `SetDensity` takes effect, so the fog density stays the same.

Comments elsewhere describe the old rule: the class comment in the header, the hook comment in `FDemoPlayerEffectPlayScene::InstallScriptHooks`, and the comment on the scene player render test. They need to say that only a time-out stops a function. The runaway test script also needs a `throws` counter in each of its three throwing functions, so the test can see that they really run again.

In the host test, `Throw` takes a divisor. Calling it with 0 twice should return `asEXECUTION_EXCEPTION` both times, raise `calls` to 2, and leave exactly one "Script exception" warning. Calling it with 2 should finish and bring `calls` to 3, and no "is not called again" line should appear. `Other` still runs. In the runaway test, after the first frame there should be one "is not called again" line and `throws` should be 3. Three more frames should add no log lines, leave `turns` unchanged, and raise `throws` by 9. The fog density and the absence of fatal messages should stay as they are.